When `LoadOptions::pack_weights` is on, the loader packs weights through its own private pass. The pass stores the specialised operators, and the input positions each one consumed, in two side tables on `Model`. The graph itself keeps the original operators, so anything that runs the graph never sees the packed forms unless it looks up those tables by hand. This duplicates the runtime's packing work. Packing should happen the same way the runtime does it, inside the graph itself, so a loaded Model carries only its graph and metadata and runs packed operators directly.

Today the MDLX reader builds the graph with `load_graph` and, if `options.pack_weights` is set, runs a local `pack_weights`. That function walks every operator node and collects a per-input vector of constant tensors (null where an input is not a `ConstantNode`), along with the positions that were constant. When any input was constant, it asks `op->prepack(constants)` for a specialised operator. Results go into `PackedOperators` and `PackedInputs` maps, keyed by node id (index plus one), and both maps are handed to the `Model` constructor. Nothing rewires the graph, so whoever executes it has to consult `packed_operators()` and `packed_inputs()` separately. That is the real flaw: the packing result lives beside the graph instead of in it.

The runtime has its own weight-packing pass, which I reach through `mdlx/optimize.h` as `mdlx::pack_weights(*graph)`. It puts the specialised operators in place of the originals inside the graph. I call that and drop the local copy rather than teaching the runner to read the side tables. One pass, whose output is an ordinary graph, is simpler than two code paths that must agree on node ids and consumed-input positions. The header comment on Model should note that the optimiser already runs this pass as its last step. So `LoadOptions::pack_weights` only matters when optimisation is off, and its comment should say it runs the runtime pass on the finished graph.

Elsewhere, `Model` loses the two typedefs, the extra constructor parameters, the accessors and the members, and the constructor takes only graph and metadata. Any caller of `packed_operators()` or `packed_inputs()` probably needs a look. The entry-point tests should go past loading: run both built-in networks on zero inputs and check the output shapes. They should also load the text-recognition bytes in place from an aligned borrowed block.